The Qt clipboard reader on Linux hands over clipboard text of any length. Qt converts the whole selection to a QString first, and the reader then copies it again into a UTF-16 string, so a huge copy is held twice in memory before anything decides it is too large to record. GetUnicodeText also does not stop at the first zero character. A dropped-file list has no overall limit either. The reader should refuse text and file lists above the recording bound before copying them out of Qt, as the other desktops' readers do, and should report the usual "too large to record" error.

Today TQtClipboard::GetUnicodeText returns Data->text().toStdU16String() as it stands. It has no length check and does not cut at the first zero. In GetData, the CF_UNICODETEXT_FORMAT and CF_TEXT_FORMAT branch does pass the text through UpToZero, but only after Qt has converted the full text and it has been copied into a std::u16string. GetDroppedFiles collects CutPath'd paths from LocalPaths with no limit on how many there are or how long they are together. A multi-megabyte selection therefore goes through two full conversions before any caller can refuse it.

I want one helper, BoundedText, that both text paths use, so GetData and GetUnicodeText follow the same rule. The main point is to measure before converting. For the X11 targets that carry UTF-8 ("UTF8_STRING" and "text/plain;charset=utf-8") I read the raw bytes with data() and cut them at the first zero byte. I then compute the UTF-16 length from the UTF-8 with Utf16LengthOfUtf8 and call CheckCapturedTextLength before decoding. One copy still exists, the QByteArray, but nothing larger is built from it. The decoded length can differ from the measured one because QString::fromUtf8 turns each bad byte sequence into one or more U+FFFD, so I check the decoded size a second time. If neither target has bytes, for example when the owner offers only Latin-1 STRING or the data is our own, I fall back to text(). There I measure up to the first QChar(0) before calling toStdU16String, which at least avoids the second copy.

Capping inside Qt some other way is not an option, since QMimeData offers no way to ask for a size. Relying only on the app-level check would still let Qt and the reader make their copies first. The app-level check still needs a look, though: ReadClipboardText in the main form should truncate at the zero in place, call CheckCapturedTextLength itself, and move the string out. That covers readers that cannot tell the length before reading. CaptureFiles should likewise call CheckCapturedFileListLength on the joined text.

For the file list, I keep a running total of the path lengths after CutPath. Once the list is known to be non-empty, I check JoinedFileListLength(TotalLength, Paths.size()), which should match the text that CaptureFiles builds by joining the paths with "\r\n". An empty list still returns nullopt before the check.

Edge cases to handle: an empty UTF-8 target falls through to the next target and then to text(). A zero byte at position 0 produces an empty string, not nullopt. hasText() being false still returns nullopt. Text exactly at the bound has to pass, because the check refuses only lengths above it.

The fake clipboard needs to match. Its GetUnicodeText and GetDroppedFiles should apply the same checks, and a ReadsAnyLength switch should let a test play a reader that cannot tell the length first, so the app-level check gets exercised too. For the test, I copy MaxCapturedTextLength + 1 'a' characters and choose a template "[{clipboard}]". The pasted result should be "[]". The log should show a capture error followed by "Template clipboard text skipped:", both carrying "The text is too large to record (8388609 characters, at most 8388608)". Nothing should be recorded in history.